Two benchmark programs each keep their own identical copy of the code that reads the process's resident memory. Whenever one copy gets fixed or extended, the other can drift. Both benchmarks should use a single shared way of measuring resident memory, so their numbers stay comparable.

Both the open-time benchmark (the one that prints open milliseconds, resident kilobytes and page count) and the rendering benchmark define a ResidentKilobytes function. Each opens /proc/self/status, scans for the line that starts with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line exists. In one file it sits in an anonymous namespace. In the other it sits next to MillisecondsSince. Both benchmarks report memory, so any difference between the copies would make their figures disagree.

I'm moving the function into a shared header under bench/common, beside NullTree.h, which already holds shared bench code. Both files will include that header. Once their local copies are gone, neither file needs <fstream>. Callers should keep the name ResidentKilobytes and get the same -1 result when VmRSS is missing. A small check that the value is positive on Linux would guard the parsing.